The parser for surah lists such as "1,2,110-114", and the CLI check built on it, live privately inside a single command. A new compare command, which takes two groups such as verses:1:1-1:7, probably needs to read surah lists too. I want this parsing and its error message shared across commands, so every command accepts and rejects exactly the same lists and reports them the same way.

Today `surahListOf` and `surahListCheck` are defined only in one command's source file. `surahListOf` splits the text on commas and treats each part as a surah or a dash range. It returns nothing when a part is not a surah or when a range runs backwards. It merges repeats and overlapping ranges through a `std::bitset<kSurahTotal + 1>`, keeps the order of first mention, and so never returns more than 114 entries. Copying the function into a second command would let the two drift apart. Instead I'll move both functions unchanged into the shared cli helpers next to `notEmptyCheck` and `surahShapeCheck`, and keep the doc comment on the declaration in the header. The header then needs `<vector>`. The helpers' source file needs `<algorithm>` for `std::min` and `<bitset>`. The old file drops its definitions and its `<bitset>` include, but keeps `<algorithm>` because other code there may still use it. I should confirm that `surahOf` is reachable from the helpers' source file.

The edge cases stay as they are. An empty string or a trailing comma produces an empty part, which presumably fails `surahOf`. Text after the first dash, such as "1-2-3", goes to `surahOf` whole and should fail. Tests should pin down the merged first-mention order, rejection of backwards ranges, and the validator's message. The command smoke list should gain a compare case.